When more forming workers are asked for than the process has CPUs, the ordered run gets slower. The item the taker is waiting for advances only a time slice at a time among the other threads, while items already formed pile up behind it. The number of forming threads should be capped at the CPUs the process may run on.

Today run_ordered calls start_threads(workers) with whatever count the caller passed. When it takes threads from the pool, it caps wanted at the pool's size, at workers and at count. Nothing ties either number to the CPUs. With more threads than CPUs, they time-share. The item `take` blocks on gets formed in slices, interleaved with later items that only fill slots. I could leave this to callers, for instance to pool_workers_for, but every caller would have to remember it. Capping once inside run_ordered covers them all.

So I compute running as the smaller of workers and cpus_of_process(). I use it both for start_threads and for the wanted cap. The per-worker arrays, run.workers and run.waiting, stay sized by workers, which is still enough. I still need to check that cpus_of_process never returns 0, because a cap of zero would hand all work to the caller. The header comment needs the same note. A test should ask for many more workers than CPUs and check that output stays in order and complete, with no more threads forming at once than the CPU count.